The live run window's trace feed reports a change on every step in which the run's clock moves, even when nothing was recorded. The window then re-lays out its timeline for nothing while a test sits idle. At the same time, a criterion that is decided without a new frame or a note change, for example one failed as undecided at abort, should always reach the window promptly. What is wanted: the window's clock still follows the run, a clock-only advance is not reported as a change, and any change in a criterion's decided state is.

The feed's `Update(window)` copies what the run has recorded into the window's `RunTrace` and returns whether anything changed. The caller uses that return value to decide whether to rebuild the timeline scene. The clock (`nowMs`) is part of that copy. When a step advances time but records nothing, the window still needs the new `nowMs`, but nothing needs laying out. So `Update` should write `nowMs` without treating it as a change. The change signal should come only from content: frames, notes and criteria. Criterion state needs attention in particular. A `Failure` can move from `kUndecided` to `kDidNotPass` through `FailIfUndecided` with no frame and no note change accompanying it. Probably the feed's change detection keys off frame or note counts, so that transition could slip through, or only surface because the clock happened to move too. I will make the feed compare criterion states (the window's `criteria` list against what `OnStep` captured) and count a difference as a change.

I prefer this to keeping the clock as a change and throttling redraws in the window. The bool should mean "there is something new to lay out", and that decision belongs to the feed, which knows what it copied. The window code probably still needs a look, to confirm it reads `nowMs` every tick rather than only after `Update` returns true. Otherwise a "now" marker would freeze.

The file's `StepTaking` helper counts updates to check that the window's copy kept moving. Once clock-only steps stop returning true, that count would drop for reasons unrelated to what the existing tests assert. So the helper should also count a step in which `window.nowMs` changed. I will update its comment to say it counts updates that moved the window, whether by recorded content or only by the clock.

The new test starts an A10 run and takes the first update. It then advances the bench clock by 40 ms and calls `OnStep` twice. It expects `Update` to return false while `nowMs` moves by exactly 40. Next it fails the first undecided criterion with `kUndecidedNote` and calls `OnStep`. It expects `Update` to return true, the window's first criterion to be `kDidNotPass`, and the window's `criteria` to equal a fresh `CaptureRunTrace`. An immediate second `Update` must return false, so the change is reported exactly once. Finally it aborts via `kEvAbort`, which needs the test events header, steps to the end, and checks that the window matches the whole trace.